Arguments typed on a script's command line can only be numbers, flags or plain text. There is no way to hand a routine a drawing object, and no way to pass a string such as "12" or "true" as text, because it is always read as a number or flag. I want "@name" to pick an object by name, ignoring case, and "#index" to pick one by internal index. Text wrapped in double quotes should arrive as text, without the quotes. Anything that names no object must be refused with an error that quotes what was typed.

Today the script layer turns each typed word into a ScriptArgument whose kind is number, flag or text. Something like "12" always becomes a number and "true" always becomes a flag. A routine that takes a handle, such as NK_GetInternalIndex, therefore cannot be reached from the command line at all. I am extending the parser rather than adding a separate object-picking step, because the parser already decides kinds and reports errors through its error string.

An object reference is a prefix followed by a key. After "@" comes a name, compared case-insensitively, so "Main run" and "MAIN RUN" find the same line. After "#" comes an internal index, which has to be parsed strictly. "#0" and "#-3" match no object. "#12x" has trailing junk. "#99999999999" overflows a 32-bit value and must not wrap onto some real index. Each of these, and "@nobody", fails, and the error contains the key after the prefix so the user can see what was not found. On success the argument must resolve to the very handle, which I can check by passing it to NK_GetInternalIndex and comparing with GetObjectInternalIndex.

Quoting needs exact edges. Only a string that begins and ends with a double quote and is at least two characters long is unwrapped. So "\"\"" yields empty text, and "\"@Main run\"" yields the literal text "@Main run", not an object. A lone quote stays the one-character text, and "a \"b\"" passes through unchanged because it does not start with a quote. Unquoted "12" and "true" must keep giving a number 12 and a flag with number 1, so existing calls are unaffected. The test should pin down the kind, number and text for each of these cases, along with both object forms and every refusal.